Two places build the same test PDF by hand: one page of given content with F1 as Helvetica, made of catalog, pages, page, content stream and font objects. The tool-message tests have a local copy, and the benchmark has another under a different name. Having two copies means the layout can drift between them, and any new test that needs the same page must copy it again. Tests and benchmarks should share one builder for this page from the common test helpers, next to the existing helper that builds a PDF from object bodies.

Today the tool-message test file defines OneLine, and a benchmark file defines PageOf. Both call PdfFromObjects with the same five object bodies. Object 1 is the catalog, 2 is the pages tree with one kid, and 3 is a 612 by 792 page with F1 in its resources. Object 4 is the content stream, whose /Length is the content's size in bytes. Object 5 is a Type1 Helvetica font. The two bodies match character for character, so the only reason there are two copies is that each file wrote its own.

I'll move one copy into the shared helpers under the name OnePageOfContent, put its declaration in the header beside PdfFromObjects, and write a comment there giving the object numbering. Some tests depend on that numbering. For example, the entry-patching cases work on the cross-reference entries of the content and the font. So the helper should keep objects 1 through 5 in the same order and avoid any change that shifts byte offsets. Adding a default parameter or a second page is out of scope. The simplest move is to keep the body identical, so every generated file stays byte-for-byte the same as before.

Next I delete OneLine and PageOf and point their callers at the new name. In the test file that means Statement, the rotated "hello world" case and the 50001-row case. In the benchmark it means OneTextObject and BM_OneLongString. Both files already use PdfFromObjects, so they probably include the helper header already. I still need to check that the benchmark target links against the helper's source. No new test is needed. The existing message tests already cover this, because they check the message each of these inputs yields, including the "too complex, more than 50000 text runs" message and the message about angled text.